If the program is closed while the radial-average scan in the diffraction calculation is still running, the calculation carries on after the scan returns. It then touches shared state that has already been torn down. Closing the program mid-calculation should end cleanly, without further work and without a crash.

In conBeugung::cmdCalc_Click, Radialmittel_Berechnen gets a progress callback, Fortschritt_Zeigen, and the comment I want to place suggests the scan lets window events through while it runs. One of those events can be the user quitting. When the scan returns, the handler goes on regardless. It shows a Hinweis if nothing was computed, and otherwise continues with the result. By then the global objects gCommon and gLoader may already have been released, so anything that relies on them works on dead state.

The simplest guard is to check right after the scan returns whether gCommon or gLoader is gone, and if so return before anything else, including the "Mittelpunkt zu weit außerhalb" message. That needs the clsCommon header included next to clsLoader. I considered checking inside the progress callback instead, but the handler still runs after the callback, so the check belongs at the point where control comes back. Other long operations that let window events through probably need the same look. A test should simulate shutdown during the scan and assert that the handler returns without showing a message or touching either global.